Some short functions in the argument parsers, such as nextRandom and parseBoolArg, still have their whole body on one line. That clashes with the rest of the code, where function bodies span several lines. These should be brought into line with the shared formatting so later edits stay clean and reviewable.

Two functions in this file squeeze their whole body onto the signature line. nextRandom returns std::rand() modulo kRandomMax plus one, and parseBoolArg returns whether parseFloatArg of the moved text is at least 0.5f. The other functions around them already put the body on its own lines. The test file for these parsers has the same mixed style, with one-line switch cases and one-line loops and helpers, so this is probably one formatting pass and not a fix in just one spot. I will break each of these bodies onto its own line and leave every expression exactly as it is.

No behaviour changes. The random range, the 0.5f threshold and the std::move of the text all stay as they are. I won't restructure any logic while doing this, because that would mix a real change into a style pass. The existing argument-parser tests should pass without being touched. The point worth checking is that nothing beyond whitespace moves.